The state layer (BaseState, StateOperators, BaseDevice) depends directly on the concrete BaseOperator class from the ops code. That ties state handling to the full operator header, with its task, data, USB and UI dependencies. States and devices should only need a small interface covering what a step in a state does: process an event, give a name, and report and reset progress. This keeps the layers decoupled and makes states easier to build and test on their own.

Right now BaseState keeps its entry, pass and exit lists as std::list<Sptr<BaseOperator>>. BaseDevice stores the current operator as Sptr<BaseOperator>, and the StateOperators makers return Sptr<BaseOperator>. Yet the state code only calls getName, process, resetCurrentPrecent, and probably getProgressNumber and setCurrentPrecent, and it includes ops/BaseOperator.h just for that. I will put those members in a small abstract StateStep in the state folder. BaseOperator will derive from it and mark its existing methods as override. The pure virtual process moves up into StateStep along with its comment about returning noState, and the destructor becomes an override. I prefer this to forward-declaring BaseOperator more widely, because the state code still makes virtual calls and needs a complete type.

Every place that holds these pointers has to switch over: the BaseState headers and source, BaseDevice's setOperator, getOperator and m_operator, the StateOperators Maker typedef and make(), and the template make<Op>() in the installer. Device code that still calls operator-only functions like doCpLog or updateProgressInfo through getOperator needs a look, since it would now need a cast. StateStep needs a virtual destructor so deleting through Sptr<StateStep> works. A test should build a state from a stub StateStep with no ops code linked in. It should check that the steps run in table order and that restartPercents resets their progress.